A factory-default codeplug made for a Basic or GSM pager is refused when written, because its ModelCode type nibble differs from the one such a pager holds (0 for Basic, 4 for GSM). New codeplugs should hold ModelCode exactly as a real pager of that type does.

Right now IdentityImage puts identity.productionType straight into the high nibble of ModelCode, so a Basic pager gets 0xA there and a GSM pager gets 0xC. A real pager of that family keeps its own type in ProductionByte and keeps the older type in ModelCode, 0 for Basic and 4 for GSM. The write compares the ModelCode nibble with the pager's, so our default images fail. The fix is to map kProductionBasic to 0x0 and kProductionGsm to 0x4 for the ModelCode nibble only. Every other type passes through unchanged. The dual-frequency bit and the capacity bits stay as they are.

This only holds up if ProductionByte still carries 0xA or 0xC for the family. EffectiveProductionType also has to recover the true type from that pair, and both still need a check. The existing block-A test that expects 0xA9 will now see 0x09. A new test should loop over Basic, GSM and an ordinary type such as 0x2. For each it should pin the ModelCode value and the ProductionByte high nibble, and check that EffectiveProductionType gives back the original type.